When a page is opened for editing, the site key is built from the page address's protocol and host only, and the port is dropped. As a result a site served on a non-default port is looked up under the wrong key. A connection saved with a folder in its address is also not recognised from a page on that site. Editing should find the saved connection in both cases. The wizard should be prefilled with the right site address, port included.

Right now connectToSite and Button1Click both build the site address by concatenating FPageUri.protocol, "://" and host. The port in the parsed UrlParts is lost. The wizard's site field and the connectionexiste lookup then work with a string that differs from what the user saved for a site off port 80. The same concatenation also appears where the main form writes the base href. So I want one helper, connections::siteRoot, that every caller uses, rather than patching each concatenation and letting them drift apart. I don't want a host-only comparison inside connectionexiste either.

The port is only one of the problems. A connection saved as a site plus a folder won't match its bare root. Button1Click should therefore also try the full location it read from the browser before falling back to the wizard, so I keep that location in a local. I need to check that siteRoot leaves out the default port, so that an existing test still shows the plain host in siteedit. Tests should cover a page on an explicit port, a connection saved with a folder, and the plain case.